The main window's page tabs are already close to the edge of the tab widget at the design size. Adding an eighth page, for example one captioned "S&uspects", makes the tab row wider than the 586-pixel-wide page control, so tabs scroll or get clipped. The tabs need to leave room for an eighth page at the design size. Every caption must stay whole, and neighbouring captions must still be visibly apart.

Right now PageControl1 is a plain QTabWidget placed at 0,16 with a 593×385 geometry, and its tab bar uses the application style as it is. What makes each tab wide is the style's horizontal padding around the caption, PM_TabBarTabHSpace, and with seven pages that padding already uses most of the width. I don't want to shorten captions, shrink the font, or turn on elided or scrolling tabs, because each of those hurts legibility or hides pages. Cutting only that padding keeps the text and font the same and keeps the fix inside the tab bar. A QProxyStyle that halves PM_TabBarTabHSpace and passes every other metric through does this. I build its base from QStyleFactory::create with the current application style's name, so the proxy never takes ownership of the application's shared style. I parent the proxy to the tab bar so it is freed with the bar. Only the tab bar gets the style, so the page contents keep the normal style.

Halving the padding is a judgement call. The captions have to stay well apart, and the value depends on the platform style, so I halve whatever the style reports instead of setting a fixed pixel count. The test should show the window at the design size, add an eighth tab, and check that the widget is 586 wide. It should then check that no caption is clipped and that the rightmost right edge among all the tab rects is less than the widget width.